Text fields in the model edit window, and in the card forms it hosts, silently cut their contents at 32,767 characters. A card column longer than that, such as a long material name, gets truncated when it is loaded into a field, and the cut value is then written back to the model when the card is modified. Every field that shows or edits card text should keep and apply the whole value, however long it is. Today only the optional card string editor and the table's cell editor are protected.

In the model edit window controller, the target card name field, the read-only info fields of the modify and delete views, and the two change-card-name fields are all plain QLineEdit. The card view controller and the fixed-card and restraint-equation forms also build plain QLineEdit fields. QLineEdit has a default maximum length, and setText cuts anything beyond it. The result is that a long column loaded into a form comes back shorter, and applyModifyCard writes that shortened value into the model. The two places that already handle this, the optional card string editor and UFemCardStringCellEditor, each call setMaxLength with the int maximum and carry a comment explaining why.

Adding that same call at every construction site means repeating it many times, and any field added later would probably miss it. I would rather have one small QLineEdit subclass in appkit, WholeTextField, that lifts the limit in its constructor. I can then construct it wherever card text appears, here in the window's own fields and in the form helpers. The cell editor can derive from it, drop its own setMaxLength call and its limits include, and forward event, keyPressEvent and focusOutEvent to WholeTextField. Pointer members and the makeField helpers can keep the QLineEdit* type, so headers and callers stay as they are. Read-only fields need it too, because they also cut the text they display.

The test should load a model with a column of roughly 40,000 characters, modify a different column, apply, and check that the whole line is still present. It should then go through every shared card form and every action view, set the long text into each field it finds, and check that the length comes back the same. That second part catches any field that was missed.